Making images frees each decoded image's memory back to the system, so the next image has to fault in fresh memory again. Freed blocks should be kept for reuse between images. Stopping must keep working: after a stop, no further image starts and nothing more is reported.

TMakeImages::MakeAll sorts the plans by pixel count, largest first, and hands them to a worker pool. Large decode buffers are probably mapped and unmapped by the allocator on every image, so each new image pays to fault its memory in again. The buffers are probably allocated inside decoding code I don't control, so a pool of our own wouldn't reach them. I'd rather tune the allocator once through a KeepFreedBlocks helper in SystemMemory. It raises the mmap threshold to 32 MB, the largest it accepts on 64-bit systems, and keeps up to 128 MB of freed top. The setting is process-wide, so std::call_once guards it, and MakeAll calls it before the pool starts.

MakeAll now sets up something new before starting work, so I want a test that pins how stopping behaves. I use one worker and three same-size images, so the stable sort keeps the order a, b, c. The callback returns true from its second call on. The test expects only gip~a.jpg and gtn~a.jpg to be written. It also expects exactly one report starting with "image ", and that report is for a.jpg. The test resets the worker limit to 0 afterwards.